The orvo command line tool is hard to explore interactively. There is no way to ask which classes exist or what messages and attributes a class accepts, so the tool cannot offer help or tab completion. Console lines from objects are tagged only with the class name, so two boxes of the same class cannot be told apart. File dialogs that scripts answer leave no trace of what they offered. The command should list classes, describe them, name boxes by their id in console output, and optionally report each dialog.

The public header lets a caller check whether a class exists and answer dialogs, but it exposes nothing about what is registered. The registry already holds each class's method table, including typed argument lists and a private flag, and its attributes in the order they were added. I will add class_names, which returns a sorted list for a name space. I will also add class_describe, which fills a ClassDesc with messages sorted by name and attributes in the order they were added. Messages get their argument types rendered as text, such as "int [float]", "..." for any list, and nothing for private messages. Both take the objects mutex. For console tags, console_tag currently returns just the class name. I will let the interpreter attach an id to a box with console_box_id, producing "CLASS (ID)". An empty id clears the name. object_free must call console_forget so a reused address does not inherit a stale id. Dialog reporting is a plain on/off switch that defaults to off, so existing output stays unchanged unless the orvo command turns it on.

Tests should check that class_names is sorted and filtered by name space, and that class_describe returns false for unknown classes. They should check the argument text for optional and any-list methods, that private messages show no arguments, and that a freed box's id no longer appears in tags.